Under some desktop colour schemes the diagram is hard to read. With a grey dark theme, for example a mid-grey face under white text as a browser's dark scheme has, the red curve barely stands out from the background. The light and dark themes already look fine and should stay as they are. The request is that the diagram stays legible in any scheme. The red curve should have at least 3:1 contrast against the face behind it, and the foreground, which is also the prompts' colour, should have at least 4.5:1.

Drawing_surface sets its background role from design::window_face and has it auto-filled, so the face comes straight from the desktop palette as it is. Nothing checks how that face contrasts with the red curve or with the diagram foreground. A scheme with a middling grey face and white text therefore puts the red at roughly 1.33:1. A fixed colour would ignore the user's theme, so I would rather keep the desktop's face and adjust it only where it fails. A helper, legible_face, takes the palette's face and foreground colours and returns a face that meets the contrast limits. The surface sets that returned face on its own palette. Because the theme can change while the program runs, I also handle ApplicationPaletteChange in changeEvent, which needs a declaration in the header. The constructor then calls the same routine once. The main_form_design include gives way to the new helper's header, and that still needs checking for anything else the file used from it.

The test should run under a light theme, a dark theme and the grey dark theme. It samples the face pixel and checks that the face is kept in the first two but not in the grey one. In every case the red pixel has to stay exactly red, with at least 3:1 against the face, and the foreground pixel needs at least 4.5:1.